The start-to-first-paint benchmark compares Rekko against a bare Qt window. Today all Rekko runs happen back to back, and then all bare-window runs follow. On a shared or noisy machine the load often shifts between the two blocks, so the ratio we report against the 1.3 goal partly measures the machine rather than the programs. The two programs should be measured so that background load affects both the same way. The benchmark output should keep its current shape, with the summary saying how the runs were taken, and it should still fail clearly if a program never reports its first paint.

Right now each `BM_StartToFirstPaint` registration does its own warm-up call to `runOnce` and then launches the program once per repetition inside the timing loop. It records each `Run` in `program->runs` and sets the manual iteration time from it. Google Benchmark runs every repetition of one benchmark before it starts the next, so all ten Rekko launches finish before the first bare-window launch. If load on the machine changes between those two windows, the medians that `summarise` divides are skewed in opposite directions, and the ratio we check against 1.3 becomes unreliable.

The fix is to alternate the launches: Rekko, bare, Rekko, bare, and so on. Google Benchmark gives no way to interleave repetitions of two different benchmarks, so I'll collect all runs up front in a new `collectRuns` before `RunSpecifiedBenchmarks`. It does one uncounted warm-up pair, then `kRuns` rounds that each launch both programs, and it pushes each result into the program's `runs`. The benchmark function then only replays those stored runs. It reads `runs[next++ % runs.size()]` and reports `milliseconds` as manual time and `peakKilobytes` as the `peak_MB` counter. This keeps the framework's aggregate output and the existing `summarise`, which reads `runs`, with no change to where either gets its numbers. I'll replace the repeated literal 10 in both `Repetitions` calls with `kRuns`, so the number of collected runs and the number of reported repetitions can't drift apart.

The first edge case is failure. `SkipWithError` only exists inside a benchmark, so `collectRuns` has to print to stderr which program path did not report its first paint, return false, and make `main` exit with 1 before any benchmarks run. That also means `runs` is never empty when the benchmark body indexes it, which matters because the modulo would otherwise divide by zero. The second edge case is the index. `next` starts at zero on every call to the benchmark function, and with `Iterations(1)` each repetition probably calls it fresh. In that case every repetition may replay the same first run, and the framework's aggregates could collapse to a single value. I need to check this. If it is so, `next` should probably live somewhere that survives across repetitions, for example on the `Program`. The custom summary is unaffected either way, because it uses the full `runs` vector.

The summary line should say the median was taken "by turns". I'll reflow that `printf` to fit the line length. The peak-memory line stays as it is. Running `collectRuns` after `benchmark::Initialize` keeps command-line parsing first. A filter passed on the command line no longer stops either program from being launched, though.

A check should confirm that both programs end up with exactly `kRuns` entries, that the launches alternate, that the warm-up pair is not counted, and that a program which never paints makes the binary exit non-zero with the stderr message. It should also confirm that the reported repetitions show spread rather than one repeated value.